When the application font is larger than usual, the main window opens at its ordinary width. The conversion toolbar's buttons then no longer fit, and some of them end up hidden in the toolbar's overflow. Every conversion button should stay visible and inside the window at any font size, so the window should open wide enough to hold the whole toolbar.

Right now the frmMapMain constructor builds the conversion entry and registers the window, and it never looks at its own width against what tbrFunc[2] needs. At the default font everything fits, and the existing test confirms that no qt_toolbar_ext_button is visible. With a bigger font the toolbar's sizeHint grows past the window width and QToolBar pushes the trailing actions into the extension menu. I want the window to grow rather than have the layout hide anything. After buildConversionEntry I compute the width the toolbar asks for, plus twice PM_ToolBarFrameWidth from the style, and resize only when that width is larger. The height stays as it is, and a window that is already wide enough stays unchanged.

In the test I extend the default-size case. I delete the first window, double the application font's point size, start a new window, process events, and restore the font straight away so later tests see the usual one. I expect the width to exceed 690. For every action on tbrFunc[2], its widget should be visible, and its rect, mapped into the window, should lie inside wide.rect(). Because of the deletion, the band-visibility checks that used w move into their own test, AToolBarBandShowsOnlyWhileItHoldsButtons. That test also pins down that tbrFunc[0] starts hidden.